Two of our test files each carry their own identical copy of the helper that reports what the JSON library says about a piece of text. That is the message the loaders print after their "Error while parsing JSON." line. If the two copies drift, the two suites could expect different parser text for the same input. The tests should get this message from one shared place, and nothing they check should change.

At present the definition-file tests and the fault-matrix tests each define a file-local parserMessage. It streams the text into an nlohmann::json and returns the exception's what(), or "(no parse error)" if the text parses. Both copies are identical. Both feed expectations that pair a prefix plus "Error while parsing JSON." with the library's own message, so a change to how that line is produced would have to be made twice.

Other helpers already live in the shared support header, namespace test, such as runProgram and findShowWindow. I'll declare parserMessage there with a comment that mentions the "(no parse error)" result, and define it in the support source, which then needs the nlohmann include. I'll delete both local copies. The callers here, in EmptyFileReportsTheParserThenTheMissingSection and FileBrokenOffKeepsTheEntriesCompletedBeforeTheBreak, will call test::parserMessage explicitly. The other suite's parseLines will do the same. This avoids any ambiguity with a leftover local name.

The body moves over unchanged, so the expected strings for empty input and for truncated input stay exactly what they were. The existing tests that compare full line lists are the check that nothing shifted. The empty-file case and the file broken off mid-entry exercise two different parser errors. The longer EXPECT_EQ in the broken-off test only needs reflowing to fit the wider qualified name. It would also help to confirm that this file still needs its sstream and json includes for anything else.